Tests that drive a whole game through the recording ports cannot see what the real renderer would draw. The recording visualizer only logs calls, so tests such as the miner's memory scene re-derive "drawn" objects with their own checks, and those can drift from the renderer. Let a harness optionally prepare the program's real frames without GL, so tests read the actual draw list, without changing how the game plays.

Today RecordingVisualizer only records: its constructor takes the Recordings, update appends "Visualizer.update" and the step length, render appends "Visualizer.render", and the destructor is written inline. Nothing in it runs presentation::Visualizer. Tests that want "what is on screen" therefore rebuild the renderer's choice themselves, as MinerMemory::draw does with drawnArea, steppedForDrawing and spriteShows. I want the recorder to optionally own a real presentation::Visualizer over the World, step it on each update, and on each render call a GL-free prepareFrame that steps the drawables to the frame's time and builds the draw list. That means splitting buildDrawList out of renderFrame into that new method. A frame() accessor lets the harness expose the result.

The header only forward-declares presentation::Visualizer and holds it in a unique_ptr. So the constructor and destructor have to move out of line, where the type is complete. RecordingPorts gets a preparesFrames switch, and the harness sets it from a new option, supplying components when it has none. One subtlety: the renderer's update marks objects as seen, and creature attacks read hasBeenSeen. A harness game has always run without those marks. So I save every object's hasBeenSeen before the frame's update and restore it afterwards, which keeps the game unchanged. A test should check that the prepared draw list matches the renderer's and that gameplay with frames on matches gameplay with them off.